Regex session logs pile up in the settings folder with no limit. Each Find run that logs writes its own timestamped text file, and nothing ever removes the old ones. I want old session logs cleaned up on their own: any "regex_…txt" file last written more than seven days ago should be deleted the first time the Find dialog opens in a session. Everything else in the folder stays, including files whose names only look similar.

Today ShowFindDialog either brings an existing dialog to the front or creates a new one. Opening it never touches the config folder. The session logs are named like "regex_YYYYMMDD_HHMMSS_<ms>.txt" and sit in the folder from GetConfigFolder, so they build up forever. I'm keeping the retention rule in the portable log code as IsExpiredRegexLog, which checks the name ("regex_" prefix, ".txt" suffix, case-sensitive) and the seven-day threshold in seconds. A Windows wrapper, PurgeOldRegexLogs, walks the folder with FindFirstFileW, skips directories, and deletes whatever the rule marks as expired.

Running the purge in ShowFindDialog behind a g_shell.findPurgeDone flag makes it happen once per session. It also happens lazily: users who never open Find pay nothing, and reopening the dialog doesn't rescan. Running it at startup would be an option, but it would cost every launch. The purge returns early if the folder is missing, and it stops on the first delete failure rather than retrying. The age comes from last-write time, not the timestamp in the name, so a file that is still being written to counts as fresh.

The test writes four files into the config folder:
- a regex log aged 8 days, which must go;
- a regex log aged 6 days, which must stay;
- "Regex_x.txt" aged 30 days, which must stay because of its case;
- "regex_a.log" aged 30 days, which must stay because of its extension.

A small helper ages each file by setting its last-write time back with SetFileTime. The test resets findPurgeDone so the purge runs again when it calls Open, then cleans up all four files.